Many dialogs build their bottom button row the same way by hand: create a horizontal layout, add a stretch, add each button, then attach it. This repetition across forms makes the layout easy to get subtly inconsistent. I want one shared way to build a right-aligned button row, with every dialog using it and looking exactly as it does now.

In this form, the loss/unloss dialog (TFormfygs) builds its row locally. It makes a QHBoxLayout, adds a stretch, adds btnQuery, btnAction and btnBack in that order, and appends the row to the vertical layout before AddReturnFirstHint. The same four-step pattern is repeated in the member form, in many product and staff dialogs, and inside AddOkBackRow. I'll put a helper, ButtonRow, next to DialogButton. It takes a list of buttons and returns the layout, so callers can hand it either to a box layout or to grid->addLayout with row and column spans. Returning a layout instead of attaching it keeps both of those uses working. A left-align flag costs little and puts the stretch after the buttons for the rare case that wants it. AddOkBackRow should call the helper too.

What has to stay the same: the stretch comes first by default, the button order is unchanged, and the row sits in the same place relative to the hint label. A test should check that the row's first item is a spacer, followed by the buttons in the order given.